On Linux builds with GCC 12 at -O2, the device-key code in LineRecordFiles::deviceKey triggers a -Wrestrict warning about an overlapping copy. That breaks warning-clean or -Werror builds. The warning should go away and the generated key stay exactly the same.

In the non-Windows branch, deviceKey stats the port. When it is a character device, it builds a key from the major and minor numbers of st_rdev, so that /dev/serial/by-id links and /dev/ttyUSB0 map to the same line. The key is currently built as "c" plus to_string(major) plus "-" plus to_string(minor). This is a chain of operator+ starting from a string literal. GCC 12 at -O2 inlines that chain and wrongly reports a possible overlapping copy under -Wrestrict. The code itself is correct, so the aim is only to give the compiler a form it does not misread.

I'll start from std::string("c") and chain append calls. That produces the same text with no literal-plus-temporary step. I'd rather not use a pragma to silence -Wrestrict, because that hides real cases and has to be guarded per compiler. A stringstream would also work but costs more for no gain. I'll add a short comment so nobody rewrites it back to the operator+ form. The fallback through weakly_canonical and plainName stays as it is. A test should check that a character device, for example /dev/null, gives "c<major>-<minor>", and that a symlink to it gives the same key.